The EPUB writer accepts input that makes books readers and checkers reject. A content document can be named with any extension, such as "one.html", but readers identify content documents by the ".xhtml" extension. A resource's stated media type is used as given, so a value with odd spacing, capitals or no "type/subtype" form goes into the package unchanged. A creator that is blank or full of stray whitespace becomes an empty or messy docAuthor in the NCX. The writer should refuse misnamed documents as bad names, and should never write malformed media types or blank authors.

In Write, each document name only goes through claim, which checks that the name is safe, is not one the writer uses itself, and is not given twice. Nothing ties the name to ".xhtml", and readers use that extension to recognise a content document. So I will also require name.ends_with(".xhtml") and return kBadName with that name when it fails. I prefer refusing over renaming the document: links in other bodies point at the name the caller chose, and a rename would break them. The header comments on EpubTextDocument and kBadName need updating to state the rule, and the table test that refuses bad books gets a case where documents[0] is "one.html" and the result must be kBadName.

For resources, the type is currently r.mediaType exactly as given, and the sniffed type replaces it only when it is empty or when both are image types. I will first collapse whitespace and lowercase it. Then I will fall back to the sniffed type whenever the result is not a plausible "type/subtype": exactly one slash, not first or last, and every other character drawn from lowercase letters, digits and "-+._". Parameters such as "; charset=" fail that check and go to the sniffed type, which is acceptable here. I keep the rule that a sniffed image type wins over a stated image type.

In NcxDocument, each creator currently goes straight into a docAuthor. I will collapse its whitespace and skip it when the result is empty, so a blank creator produces no empty docAuthor element. A test for that, and one for a mixed-case media type being lowered, would be worth adding next to the name case.